The update check reports "no information" too often. Whenever the release list is fetched but its first line can't be understood (an empty file, a server's "Not Found" page, a malformed or oversized version), users are told the check could not be made, even though the list was read. Once the list has been read, the answer should be either "a newer version exists" or "you are up to date". "No information" should mean only that nothing could be read. A newer version should be announced only when the first line names a release in the usual form, with the version before its parenthesised notes.

Right now judgeUpdateList returns NoInformation in two different situations. One is when the list is missing (nullopt). The other is when the list was read but parseReleaseLine fails on its first line or on the program's own version. The first line is simply everything up to the first '\n', and a bare "V1.2.9" with no notes still counts as a release and can come out as NewVersion. So an empty download, an HTML error page, "V1.3.0beta", "V1..3", five-part versions, a number too large, or a release pushed onto the second line all end up in the same state as "could not read the list".

I want the optional to decide alone whether there is information at all. A list that was read always gets a verdict. Before parsing, I check that the first line contains a '('. If it has none, the answer is UpToDate straight away, so the bare "V1.2.9" case no longer announces anything. I think the release format always carries its date or notes in parentheses, so a line without them is more likely a stub or a half-written list than a real release. After that, if either side fails to parse, the answer becomes UpToDate instead of NoInformation. This is a deliberate choice: a garbled list must never claim a newer version.

Some edge cases need care. A missing space before the parenthesis, as in "V1.2.9(March 2017)", still has to be recognised as newer, so the test should include it. It also has to show whether parseReleaseLine copes with that form. The BOM case, CRLF line endings and the numeric-comparison cases have to keep their current verdicts. An empty program version now yields UpToDate too. That follows from the same rule, but it is worth keeping in mind.

In the test table, every read-but-unusable case moves from NoInformation to UpToDate, and the bare-version line moves from NewVersion to UpToDate. The nullopt row stays as the only NoInformation case. Callers that show a message for NoInformation probably need a look, to make sure the wording still fits now that this state only means the list was not read.